The command-line tool handles interruption and failure too bluntly for scripts and production lines. Ctrl-C ends every non-bridge command with a single fixed status, whichever signal arrived. There is no overall deadline. A device that never shows up, is never recognised, or drops the link and never returns can leave the command waiting forever, and a command stuck inside a USB transfer cannot be stopped cleanly. When a write fails part-way, the result says nothing about what actually reached the device, and a verify mismatch does not say where the first differing byte is. Scripts need distinct exit statuses, bounded waits, and a precise account of any failure.

Today the session has three phases (Connecting, Working, Finished). Interrupt() always finishes non-bridge commands with kExitInterrupted and "прервано". The signal reaches the session through a QSocketNotifier on the main event loop, so if the main thread is blocked in a transfer, nothing happens until that transfer returns. Nothing limits how long connecting or reconnecting takes. Run() prints only a status and a message, so a failed write reports no structured detail.

For signals, the first one received is stored in options.InterruptSignal, and Interrupt() uses it to finish with 128 plus the signal number. A separate TimedOut() handles the overall --timeout: it closes a bridge with status 0 and finishes any other command with kExitLink. Because the main thread may be stuck, a guard running on another thread has to decide what to print and return. I am exposing that decision as PendingStatus(), backed by a std::atomic<int> that starts at kExitInterrupted so the guard can read it from any thread. The code that keeps this value current still needs to be written and checked.

The link wait gets its own single-shot linkTimeout_ timer. It runs from the start until the device is ready, and again from a close until the queue moves. I track lastQueueSize_ for the second case. When the timer fires, the message depends on the situation: a device that was opened but never identified gets "не опознано", and anything else gets "не восстановлена". Finish() stops the timer so it cannot fire after the outcome is known.

For a failed write, the Finish path computes PartialWrite() while the session is still in the Working phase. It counts what the queued blocks left on the device, using queuedBlocks_ indexed by block Type. It returns JSON fields for the result line and text that is appended to the message. This is why Result() now receives resultFields_.

For verify, a mismatch enters a new Probing phase instead of failing at once. It verifies [Low, Mid) of the block, then narrows the range until it reaches the first differing byte. It stays Unconfirmed until a half-probe differs too, and InFlight stops it from issuing overlapping requests. JobAcceptedBy joins JobRefusedBy, and file checks split into CheckImageFile and CheckOutputFile. The refusal texts have moved out of this file, which probably deserves a look at where they now live.

Tests should pin down several outcomes:
- SIGINT maps to status 130 and SIGTERM to 143.
- The overall timeout produces kExitLink, except for the bridge, which ends with 0.
- Each link-timeout message appears in its own situation.
- The guard's status matches what a normal finish would print.
- A mismatch placed at a known offset is reported at exactly that byte.
- A write interrupted part-way reports the correct partial count.